The GUI test file carries two small local helpers. One casts a dialog widget to a line edit by name and index. The other pumps the event loop until a condition holds or a hang guard expires. Both duplicate what Qt Test and a plain cast already give us, so a reader has to learn test-only vocabulary to follow the tests. I want the file to use the standard Qt Test wait and direct widget lookups instead. Test behaviour, timeouts and assertions should stay the same, so the tests read as ordinary Qt Test code.

Today the file defines `Box`, which static-casts `dialog.WidgetOf(name, index)` to `QLineEdit*`. It also defines `WaitFor`, which starts a `QElapsedTimer` and loops on `QTest::qWait(20)` until the predicate is true or `kHangGuardMs` elapses. It then returns the predicate's final value. The gallery test wraps two waits in `ASSERT_TRUE`, and the build test uses `Box` in three places.

`WaitFor` is a hand-rolled copy of `QTest::qWaitFor(predicate, timeout)`. That function already processes events and sleeps briefly between checks. It returns whether the predicate became true before the timeout, and it evaluates the predicate once more at the end. Passing `kHangGuardMs` as the timeout keeps the same hang guard, so each `ASSERT_TRUE` still fails rather than hangs. I prefer the library call over keeping a wrapper. The wrapper adds nothing, and a reader who knows Qt Test recognises `qWaitFor` at once. The exact sleep interval between checks may differ from the fixed 20 ms, but nothing here depends on that cadence.

`Box` is a one-line cast used three times, so I inline `static_cast<QLineEdit*>(dialog.WidgetOf(...))` at each call site. The lines get longer. In exchange it is visible that `WidgetOf` returns a plain widget pointer and that the caller relies on the name being a text box. An alternative is `qobject_cast`, which would return null on a type mismatch, but that changes behaviour. I keep `static_cast` to match what the helper did.

With both helpers gone, the includes for `QElapsedTimer` and `<functional>` may no longer be needed. I still need to check whether anything else in the file uses them before dropping them. `kHangGuardMs` stays in use as the timeout argument. `Contents` and `kSeed` are untouched. `qWaitFor` needs a Qt version that provides it, and I should confirm the project's minimum Qt has it.

Behaviourally nothing should change. The first gallery test should still reach `ReadyCount() == GalleryPage::kWorldsPerPage`. The re-paged gallery should still reach eight ready tiles, with tile 7 holding seed `kSeed + 16`. The build test should still type "30" into both city boxes and read them back before cancel. Running the existing suite is the check: these tests should pass as before and still fail within the guard if a build stalls.